The final JSON summary reports per-decision wall-time statistics: count, median, p99 and max, plus CPU median and max. It does not report how much wall time all the computer-player card choices took together. Add that total to the "decisions" object and document it in the usage text, so runs can be compared on overall search cost.

DecisionsJson already has the per-decision wall times in ms, which it passes to Quantile for the median, p99 and max. It also has the CPU times in cpu, and stats.Nodes. A total is not derivable from those numbers. Count times median is wrong for skewed distributions, and wall time for the whole run includes dealing and the non-search seats. So I sum ms directly with std::accumulate, starting from 0.0 so it accumulates as a double and not an int, and I include <numeric>. I sum wall time rather than cpu because the usage text defines cpu_* as only the deciding thread's time, which is partial with more threads.

An empty ms gives 0.0. That is fine, though how Quantile itself handles the empty case still needs a look. I print the total with "%.1f" because it can be large. The help text listing the decisions keys needs total_ms and a short definition. A test should check that total_ms appears and equals the sum of the recorded times for a fixed seed.